The mixer form currently builds and owns the mixer panel and the correction list, and registers them with the view as command and update targets. That tangles the form's window with core logic that the view now wants to assemble in one place, alongside playback, tuning tone and recording. The form should only build its controls and lay them out. The panel and correction list it drives should come from outside, it should be able to let go of them before teardown, and nothing else about the form's behaviour should change.

Right now the MixerForm constructor builds the controls and places them. Then it creates a MixerPanel from the view's document, UI, settings and master volume, with a CorrectionList member, and hands the panel its channel frame rects. It also creates the CMixStatusDlg, binds events, installs a FormDropTarget, and adds the panel to the view as a command target and an update target. The destructor reverses that registration. So the form owns core objects, and the view cannot build them elsewhere, for example in a shared studio object constructed after the windows.

I'll turn panel_ and corrections_ into non-owning pointers and add Attach(panel, corrections). Attach first detaches any previous correction list from the dialog. A null panel or null list means "detach only". Otherwise it sets the channel frames. The dialog, the event binding and the drop target are created once, on the first real attach, because they are tied to the window and must not be duplicated. The correction list is then attached to the dialog. Registering command and update targets moves out of the form, since the view now registers whatever the studio reports.

Ordering matters. The view destroys the studio and then calls Attach(nullptr, nullptr). That does not make the destructor's null check the only guard needed, since that Attach call still reaches the studio's correction list after the studio is gone. The dialog does take the list by reference, though, so a reattach with a different list probably leaves the dialog holding the first one. That needs a look. Tests should pin down that attaching twice creates one dialog, and that detaching before the studio goes away leaves no dangling attachment.